Switching the interface language more than once in a single process, which the tests do, leaves every earlier translator installed. Qt keeps consulting the older ones, so texts from the previous language can still show up after a switch. Also, if loading our English translation fails, the app still records English as the current language and switches the locale to US English. After a switch, only the chosen language's translations should apply, and the app should not claim English unless it actually loaded.

Right now `Install` creates a fresh `QTranslator` parented to the app on every call and installs it whenever it loads, and it never removes the previous one. After English, then Chinese, then English, two or three translators are active at once. Qt searches them newest first and falls back to older ones, so `quillmark_en` strings can still answer while Chinese is meant to be active. I'll keep a file-level pointer to the translator that was installed last. Each `Install` call removes and deletes that translator before loading the new one, and the pointer is set only when both load and install succeed. Only one translator from us is then active at any time. I'm not keeping a list or a map per language, because only one language is active at a time.

`InstallLanguage` also assigns `installed` before anything has worked, and it sets the English locale before `quillmark_en` is even loaded. I'll move the English bookkeeping (`installed` and `QLocale::setDefault`) to after a successful `Install`, just before `SetUiTranslator(&TranslateWithQt)`. The Chinese branch sets `installed` right away. Note that a failed English load now also drops the previous translator, so that path still needs a look.

A test should switch English, Chinese, English and check the results of `QCoreApplication::translate` for one of our contexts after each step. After Chinese it should return the source text. It should also check that the recorded language and the default locale follow each switch.